Several quorvel test files each keep their own copies of the same helpers: building a run of the binary on a board's port, cutting the log at the "Открыт " line, and joining line lists. The copies have begun to drift. The tests should share one definition so that a fix or change is made in a single place.

In this test file, quorvelRun builds a runSpec by hand: quorvelBin, "-port", the board's path, the extra options, the input and the temp dir as cwd, with a 60s timeout. It also defines its own joined and fromOpen. fromOpen finds the first line starting with "Открыт " and returns that line and everything after it. If no such line exists, it returns an empty vector. The sweep and repl tests carry near-identical copies. The sweep copy drops the "Открыт " line itself and uses a 90s timeout. The repl copy uses a designated initializer. I am moving all three helpers into the support library and keeping each file's local wrapper as a thin call. That way the test bodies do not change.

Here, quorvelRun forwards to support::quorvelOn. It relies on the default 60s timeout, so the behaviour stays the same. joined and fromOpen become using-declarations from support. The lines type alias should be the same vector of strings the support functions return, but I still need to confirm that in this file. logFromOpen keeps calling fromOpen with value_or(""), so a missing log still gives empty lines. The existing tests should pass unchanged. That includes the case where the port never opens and the result is empty.